The server-side archive routine copies a booking into the archive only once, the first time it is seen. If the booking is edited or moved to another day after that copy exists, the archive keeps the stale copy and the edit never reaches it. Worse, the live row can then be deleted because a copy with that number exists, so the change is lost. The archive should follow the current state of each booking. A booking changed since its copy was made should stay in the live table until it is copied again.

Today the SQL function built in securityStatements inserts rows from booking into bookingarkiv only when no archive row with the same bookingnr exists. It uses kArchivedFields inline for this. The delete step then treats any archive row with matching bookingnr and bdato as proof that the booking is archived. A booking that is moved, or only retitled on the same day, therefore gets no fresh copy. The retitled one even passes the delete check on the stale copy. The other side now has ArchiveCopySql, which upserts with ON CONFLICT (Bookingnr) and compares rowversion counters. It also has ArchiveCopyCurrent, which checks for a copy whose day and counter match the live row, or that has no counter.

I will reuse those builders instead of keeping a hand-written copy of the logic in this string. If I kept it by hand, the server path and the file path would drift apart again. The copy becomes the generated statement with the condition "b.bdato < t - a", in place of argument %3. The delete's exists-clause becomes a new argument %5, built from ArchiveCopyCurrent on alias "b". The positional args have to stay aligned: definer, lock key, copy SQL, channel, then the current-copy test. I also need to check that %4 still lands on the channel, and that nothing else in the body uses %3 or %5.

There are edge cases. Old archive rows have no rowversion, so ArchiveCopyCurrent accepts a null counter when the day matches. A copy whose counter is newer than the live row probably comes from a restored backup. Such a copy should not count as current, and the live booking must stay. Tests should cover three cases: a booking moved and retitled after archiving is copied again at its new day, an unchanged booking is copied once, and with equal delays only bookings whose archive copy matches get deleted.